When a table declares its own column named ROWID, that column hides SQLite's real rowid. Today a CLOB locator fetched from such a table can follow that user column's value to a different row. This happens whether the LOB is selected by name, by "*" or by "t.*". Reads can return another row's text, and a write under FOR UPDATE can change another row. A LOB locator must always read its own row's value. A write through it must land in that row, or be refused with ORA-22920 if the row cannot be named reliably. It must never alter a different row.

Lazy LOB compilation in compile_lazy_lobs walks the result columns and uses be_column_origin to match each one to a schema, table and column. When a column lines up with a lazy LOB's rowid slot (k >= 0), the only check is that its schema and table match the LOB's. After that it continues and trusts the column as the row's identity. If the table has its own column called "ROWID", SQLite resolves rowid to that user column, so the origin still looks correct. The value, though, is whatever the user stored there. That value can be another row's rowid, and the locator then reads from and writes to that other row.

SQLite declares the real rowid as INTEGER. So in the rowid position I can also require be_column_decltype to be exactly "INTEGER", compared case-insensitively, and return otherwise, which leaves the LOB non-lazy. One alternative is to rewrite the query to use _rowid_ or oid, but those can also be hidden by user columns, and it adds more rewriting. The decltype check is small and fails toward the already-correct non-lazy path. One gap remains: a user column declared exactly INTEGER and named ROWID passes this check, yet unless it is an INTEGER PRIMARY KEY it is not an alias for the real rowid in SQLite, and its value need not be its own row's. A "number" column is not an alias. I need to make sure a declared "integer" column actually behaves that way in this schema, since the test covers both types.

Edge cases are the three ways the LOB column is selected: by name, by "*" at position 3, and by "r.*". The LOB may be read in place or fetched with the row, which ocilite_test_lob_in_place toggles between 256 KiB and 0. The FOR UPDATE write path matters too. The write might still be refused when the row cannot be identified, so the test accepts ORA-22920 as well as a correct in-row write.

The test builds two rows whose ROWID columns each hold the other's rowid. For each shape, type and in-place setting it checks that reading the locator gives "first". Under FOR UPDATE it writes "F" at offset 1, then checks that row 1 reads "First" or that the error is 22920. Row 2 must still be "second" either way. Each pass rolls back, and the in-place size is put back to its default at the end.